The fake account server used in tests runs its own HTTP plumbing. It does its own request capture, header normalisation, delayed replies and owned-server lifetime. Other fakes probably need the same machinery, and duplicating it in each one invites drift. The account fake should sit on the shared fake HTTP server so that routing, recording and delayed responses live in one place. Its public behaviour stays as it is: scripting, received-request inspection, baseUrl and listen.

Right now FakeAccountServer holds a std::unique_ptr<QHttpServer>, so the header forward-declares QHttpServer, QHttpServerRequest and QHttpServerResponder and needs an out-of-line destructor. It stores _port from listen itself. Its handle() parses each request, appends the result to its own _received list, picks a scripted or dispatched Answer and writes the reply. When a delay is set, handle() holds the responder in a shared_ptr and sends it from a timer. The shared HttpFakeServer already covers all of that. It offers setHandler per path, Reply::json with a delay field, listenOnLoopback, baseUrl, requestsTo and clearRequests. So I am embedding an HttpFakeServer by value, which lets the destructor and the forward declarations go.

The subtle part is received(). I am not keeping a parallel _received list. received() re-parses _http.requestsTo("/graphql") each time it is called, so it must now return by value instead of a const reference. Callers that held on to that reference probably need a look. clearReceived() forwards to clearRequests(). The new static parse() must keep the same lowercase header keys and the same operationName/variables extraction, because the /graphql handler reads x-auth-token from it. Tests should pin down several things:
- A scripted answer overrides dispatch.
- delayMs still postpones the reply.
- received() lists requests oldest first with the parsed operation.
- clearReceived() empties it.
- baseUrl() reflects the bound loopback port.